When a folder is renamed while the sync engine is starting to stop, the folder's own row gets the new name and the old row is dropped. The rows of the files and folders under it can be left where they were, with old paths and a parent key that no folder row holds any more. After that, a later deletion inside that folder finds no record, and a rescan does not repair it. A rename that has begun should always carry the folder's whole subtree to the new name, even if the engine is stopping.

MoveSubtree walks a renamed folder's children. It rebases each file row under the folder with RecMove, then recurses into the child folder rows. Inside both loops it checks IsRunning() and returns false as soon as the engine is no longer running. The caller has already stored the folder under its new name and goes on to drop the old row regardless. So the early return leaves a half-moved tree: some children are rebased and the rest keep old paths and a parent key that no longer exists. That is the cause of the orphaned rows.

One option is to make the caller undo its work, or skip dropping the old row, when MoveSubtree bails. That would mean rolling back the top row and any children already moved, which is more state to manage for a case that is short-lived anyway. The row moves are plain database writes, so I'll drop the IsRunning() checks from both loops and let a subtree that has begun move whole. CollectRows failing still returns false as before. I'll add a comment explaining why there is no stop check, so nobody puts it back.

The test should commit a tree with a file at the top and one a level down, rename the folder on disk, and call FileRename with AppState set to XAPPExit. Afterwards both folder rows should sit under \C with the right parent keys. Both file rows should have rebased paths, keys and parents. One open request should record the rename from \A to \C.